When an alert goes out, nothing records whether the desktop notification service actually showed it or whether it fell back to the program's own alert list. The alert history should note, for each alert, where it ended up on the desktop. That way the user, and the program's window, can tell which alerts were really seen and which only went to the list.

Today AlertSender::send hands only the value id, summary and body to DesktopNotifier::notify. The notifier's success path just remembers the notification id for the value. Its failure path emits notDelivered, which AlertSender turns into its own notDelivered so the alert list comes up. Neither path knows which history row the alert belongs to, so the outcome can't be written back. I'll thread an alert id through send and notify, defaulting to 0 so existing callers keep compiling. The notifier will return it on a new shown signal and as an extra argument of notDelivered. AlertSender then folds both into one desktopAnswered(alertId, shown) signal.

On failure, desktopAnswered should fire before notDelivered. That way the history already says "program list" when the list opens. The receiver has to ignore alertId 0 and a store that isn't open. ValueWatch is probably the place that calls send with the real id. A test should check that a service that takes the notification yields desktopAnswered with true and the matching id. It should also check that a service that refuses yields false, ordered before notDelivered.